When the mouse hovers over a link in HTML-formatted text, every other link with the same link text should also take the hover colour, so links that share a target highlight together. Links with different text should keep their normal link colour. Today there is no test to confirm this grouping, so a change could break it without anyone noticing. The hovered-group colour and the plain-link colour should both be checked against real drawn output, one rectangle per link.

The HTML text drawing fills a caller-supplied array of link rectangles and link texts, and returns how many links it found. Hover state probably comes from the manager's WM_MOUSEMOVE handling, which records which link text is under the cursor. The drawing code then colours links whose text matches that record. What I want to pin down is that the match is on the link's text, here "same", and not on the one rectangle the mouse is in. So two separate anchors both carrying "same" should turn the hover colour 0xFFD3215F together, while the "other" anchor stays plain blue 0xFF0000FF.

The test first draws with nothing hovered and checks the hover colour appears nowhere. It then needs a real window for the manager. I create a plain window and call Init on it. Init seems to drop the window's fonts, so I add font 1 back before drawing, or the second pass would measure with a different font. I send a mouse move two pixels inside the second link's rectangle. That rectangle sits on a link separate from the first "same" link, which shows the first link changes colour without ever being hovered.

I redraw and expect three links again, since the rectangles could move if the font changed. To check each link on its own, I copy that link's rectangle into a white bitmap and test which colours appear. That avoids colour bleeding over from nearby text and keeps each link's result separate. Saving the picture helps with inspecting the result by eye.